When a polished design passes its exact check but fails the tolerance check, the round drops it. No second polish is tried that would keep the design far enough inside the limits to survive its tolerances. Tolerance screening also sweeps every notch of the range with the quick method, which costs a lot. The search should instead retry such a design, kept clear of the limits that the tolerance corners broke by roughly how far the tolerances swing those values. The screening sweep should be cheaper, covering the range's ends and every degree.

Right now `Settle` runs `CheckTolerance` on a design that is exactly feasible and better than the bar. If the tolerances hold, the design becomes `best_`. Otherwise `Settle` returns false, so the repolish loop in `Round` never gets a second try, even though a polish that stays inside its limits by a margin could probably mend it. `MeasureScreen` also measures at every entry of `notchesDeg_`, and each tolerance check calls it once for the nominal design and once per changed dimension. That adds up.

My plan is to give `DesignProblem` a per-kind clearance vector sized `kValuesPerNotch + kDesignValues`. `KeepClear` raises each entry to the largest swing asked for so far, and `ClearNothing` zeroes the whole vector at the start of each `Round`, because the margin belongs to one round's design. `TrialDesigns::Judge` adds the clearance to every value of its kind before counting violation, so the polish pushes the design inside. The tolerance check fills `swings`. For each value the worst corner is predicted to push past zero, the swing is the sum of the absolute first-order changes across dimensions, with a 1.25 cushion, and the largest swing per kind is kept. `Settle` returns `c.tolerance.checked`, so the round repolishes only when the check actually ran.

I considered tying clearance to individual notches. Per-kind is simpler and survives changes to the grid between polishes. For the screen, I build a grid at `kScreenStepDeg` once in the constructor and keep it as `screen_`. `AllValues` then has to map each screened index back to its notch through `screen()`. Failed and irrelevant base values are skipped. The result initializer in `SearchDesign` gains an empty swings field. Tests should pin down that a design failing tolerance is repolished with clearance, that clearance resets between rounds, and that the screen includes both range ends.